The river-system data (gauge parameters, names, annual data, series and forecast blocks, and the data folder) sits directly on the big Store, next to run and historic state. It cannot be read, restored or handed to routines as a unit apart from the rest of a run. The river system should be its own grouped part of the store, and every caller, tests included, should reach it there.

Today the test fixture for the first report fills the gauge name and the GSUB statistics (HSTAT1 to HSTAT4, PHI, THETA, IZERO) for gauge 3 directly as s_->PARM and s_->GSUB. Once PARM, GSUB, ANDATA and the other per-system blocks move under a nested RIVER member of Store, those paths no longer compile, so this test has to reach them as s_->RIVER.PARM and s_->RIVER.GSUB. RUN and HIST stay where they are, because they belong to the run and not to the river system, so their lines here do not change. The values themselves (812.5, 240.25, 0.35, -0.125 and so on) stay exactly as they are. The test is meant to check the same report output as before, only with the data reached through the new path.

I could add forwarding accessors on Store so that old call sites keep working. But that would blur the boundary the grouping is meant to create. The other call sites (prepare_test1, the listings and correlation fixtures, the fuzz restore helpers, the historic loader's FOLDER lookups) probably all move in the same way, so one consistent spelling is clearer. The correlation tests also now pass a separate ranks object, which is unrelated to this file. What should be pinned down here is that the report built from gauge 3 in slot 2 comes out unchanged.